The server keeps hourly and daily history for a fixed length of time, and an operator cannot change it. Make the number of hourly and daily days kept configurable from the settings file, report any bad values in the status line, and keep the man pages listing every key.

At present, TMainForm::LoadSettings reads the connection, site and alert settings, and web settings are read from the same ini store. Nothing reads how long history is kept. I am adding a HistorySettings reader that follows the other settings classes: a Section, a Keys list, and a ReadKept function that returns hourly and daily day counts along with a list of problems. LoadSettings will pass the counts to FPass.setHistoryDays and show each problem through ShowStatus, the same way the site problems are handled. I keep this in its own small settings class rather than growing WebSettings or ConnectionSettings, so the man-page test can pick it up in one place.

The man-page test checks that every key the programs read is named in bold. That means the history section and keys have to go into its table, and the man page has to document them. I am also tidying the includes in TMainForm so the settings headers sit together in sorted order. I still need to confirm the edge cases in ReadKept: a missing key, a non-numeric value, zero or negative values, and daily days set lower than hourly days. Each of these should fall back to a default and add a problem rather than silently giving an odd retention period.